The send command parses its arguments on its own, unlike the other commands. So it does not take --lang: its messages, such as the console-error text, always come out in the default language however the user asks. Whether it takes the --name=value form is also unclear. Send should accept the same option syntax as the job-composing commands, including --lang, so scripts can use one style everywhere and get messages in their language. It must still reject the job options that mean nothing for a raw send, such as --aging, and keep requiring --port and exactly one of --text or --file.

Today RunSend fills a private SendOptions struct through ParseSendOptions. That loop treats --hex as a flag and looks every other argument up in a small map of setters for --port, --baud, --text, --file and --count. Each of those takes the next argument as its value. Anything else fails with "send: unknown argument", and a value-taking option at the end fails with "needs a value". RunSend then calls LoadTranslations unconditionally. No --lang exists, and as far as this loop goes, only the separate-argument form of an option is read.

That is the root of the problem. The other commands go through ParseCliOptions with an OptionSet, which already handles --name=value, link options, extras and the job options including --lang. Send duplicates a weaker copy of that. I'd rather drop the private parser and describe send to the shared one. OptionSet gives link = true for --port and --baud, and extras for --text, --file and --count with values, plus --hex as a flag. Then ApplyLanguage(options) replaces LoadTranslations so a --lang given on the command line takes effect. Adding --lang to the private map instead would fix one symptom and leave the two parsers drifting apart.

The catch is that the shared parser accepts all job options, and most of them, --aging included, are meaningless for a raw send. So OptionSet needs a jobOptions switch, true by default so existing callers are unchanged. When it is false, every job value option except --lang is treated as unknown, and --aging stops being recognised as a flag. Send sets it to false. The shared parser's errors get a "send: " prefix. Any leftover positional words in options.words are reported the old way, as "send: unknown argument '…'".

The rest of the file then reads from CliOptions. The --text/--file exclusivity becomes a comparison of options.extras.count for the two keys. ReadContent takes the text from the --text entry or opens the --file entry. The "cannot read" message and WriteCopies pick up the file name and port from the new places. --hex becomes presence of its key. --count falls back to "1" when absent, matching the count edit's start-up text. One thing still needs a look: the old struct defaulted baud to "115200", the baud list's start-up item, and I need to confirm CliOptions gives the same default when --baud is omitted. If it doesn't, send would behave differently without the option. How repeated options resolve now depends on the shared parser, probably last one wins as before.

Some message text changes. An unrecognised option now reads "send: unknown option '…'" rather than "unknown argument", and a flag given a value gets "takes no value". The wording for a missing value comes from the shared parser. The two usage checks, "--port is required" and "give either --text or --file", keep their wording. Any tests matching the old unknown-argument text for options will need updating.

Tests should pin down several cases. --lang is accepted and changes the language of a console error. --text=abc works in the equals form. --aging and another job option such as one from JobValueOptions are rejected for send. A stray positional word is reported as an unknown argument. Giving both or neither of --text and --file is a usage error. --hex=1 is refused. An omitted --count sends exactly one copy. On the shared side, a command with the default jobOptions still accepts --aging and the full job set.